When an existing flight record is edited in the flight log page, the change is not written to the database until the user moves to another flight. If the program ends abruptly before that, the edit is lost. Accepted edits should be stored as soon as the field is left.

Right now recordEdited marks m_rcdFLog dirty. A new flight is stored straight away, because the user has entered something, and a flight whose start moved is filed again through fltLoadTree. An ordinary edit to an existing flight only gets fltTreeUpdate, which refreshes the tree row. The database write seems to wait until the record is left, probably through the dirty flag when another row is selected. A crash in between loses the edit. The simplest fix is to call saveRecord in that last branch, before fltTreeUpdate, so the row reflects what was stored. I'll update the comment on recordEdited to explain why. I still need to check that the start-moved branch really stores before reloading the tree, and whether saveRecord clears bDirty right after it is set.

For the test, PilotsListedRenamedAndDeleted already checks that the stored iPilotID || strTo is "3Rotorua", but only after select(2). Moving that check to just after enter("FLogCardTo", "Rotorua") pins down that the record is stored as soon as the field is left, not when the user navigates away.